The ZV_MIX_TABLE macro lists sixteen routine instantiations that the comment above it describes as indexed by bit 0 interpolation, bit 1 ramping, bit 2 16-bit data and bit 3 centred. The auto-formatter packs them unevenly, three to a line in some places and two in others. That makes it hard to check by eye that each entry sits at the right index. I want the table laid out so its structure is plain, and I want it to stay that way after reformatting.

Right now the formatter decides how to wrap the initializer in ZV_MIX_TABLE. It packs as many instantiations per line as fit, so rows hold three entries in some places and two in others. The order is correct: int8_t before int16_t within each half, with the non-centred half first. But a reader can't line the entries up against the bit layout the comment gives without counting commas. A wrong index here would quietly pick the wrong mixing routine for a voice, so the table should be easy to audit.

I'll put two entries per row, one pair for each interpolation off/on, and align the columns. Then each row advances the ramping, 16-bit and centred bits, and the four groups of two rows map onto the upper bits. To keep the formatter from repacking it, I'll wrap the macro in clang-format off/on markers rather than tune the global style, since only this table needs the fixed layout. The sixteen entries stay in exactly the same order, so the generated arrays are unchanged and behaviour is identical. The line-continuation backslashes have to remain on every line but the closing brace, including the blank-looking opening brace line, or the macro breaks. No functional test is needed. The build compiling and any existing test that checks routine selection by flag bits are enough to confirm nothing moved.